The Windows editor test under Wine and the Linux editor test each declare their own host window class and their own copies of the editor's size (700 x 400) and its background and sensitivity-panel colours. If the design changes, one copy can drift from the other, and the two tests would then check different things. Both tests should take these from one shared definition.

Right now this file defines its own HostWindow, a DocumentWindow with a native title bar that owns the editor, sits at (40, 40), is visible and ignores the close button. It also defines editorWidth, editorHeight, backgroundColour 0xff586058 and sensitivityPanelColour 0xff505850. The Linux editor test repeats all of this almost word for word. The one difference is that its window also calls setResizable (true, false), so that test can try to resize a fixed editor. I am moving the window and these design constants into a shared HostWindow.h that both tests include. The shared window therefore probably has to be resizable. That should not affect this test, which only opens the editor and captures it, but I still need to confirm it.

The timeouts and pixel thresholds stay local, because they differ between the tests: showTimeout is 10000 here and 5000 on Linux. The remaining uses of the size and colours in this file must now resolve through the header, so I will check that the names match exactly. The same kind of duplication in the saved-settings tables is being pulled into a shared header at the same time. This is a refactor: both editor tests should pass unchanged, still checking the background extent and panel fill colours against the same values.